The tray-icon simulation in our test support code is formatted differently from the rest of the codebase. Its switch statements indent case labels one level inside the switch braces and put each trivial return on its own line. The find_if call with its lambda is also wrapped in a different way from other files. We are bringing the whole project onto one consistent formatting style, so this file should match: case labels aligned with the switch, short single-statement cases kept on one line, and long calls wrapped the same way as elsewhere. Behaviour must not change at all.

The file simulates Shell_NotifyIconW. messageName maps the NIM_ADD, NIM_MODIFY, NIM_DELETE and NIM_SETVERSION codes to wide strings, and the result is passed to sim::detail::failsNow for fault injection. apply then looks up an existing entry by window and id in g_entries and acts according to the message. Right now both switches indent their case labels inside the braces, and every case in messageName spreads one return over two lines. That is heavier to read than it needs to be, and it no longer matches the layout the rest of the project is moving to. Other files in the same sweep use case labels flush with the switch and one-line cases for trivial branches.

I only want to change whitespace and line breaks. In messageName, each case becomes a single line with its return, and the default does the same. In apply, I move the case labels out one level. The braced NIM_ADD block and the multi-statement cases for NIM_MODIFY, NIM_DELETE and NIM_SETVERSION stay multi-line, because squeezing those onto one line would hurt readability. The default collapses to one line. For the find_if call, I put the lambda on a continuation line aligned under the first argument so it fits on one line, rather than opening a block. This matches how our formatter wraps calls with short lambdas.

I could also restructure the lookup or merge the repeated "if (!exists) return false" checks. I won't, because that is a logic change, and a formatting pass should stay purely mechanical so review is trivial. Every condition has to stay exactly as it is, including NIM_ADD returning false when the entry already exists, NIM_DELETE updating g_state.entry only when entries remain, and SETVERSION copying only the version. The same goes for the early failsNow return.

No test needs to change. The existing tray tests should pass unchanged, and that is the check that nothing moved semantically. Running the formatter again over this file should produce no further changes, which confirms it now matches the project style.